The TIFF reader's tests for broken and oversized files do not say what happens to L*a*b* and YCbCr images stored in layouts the reader cannot decode. Three cases are missing: CIELAB samples written in separate planes, YCbCr with 16 bits per sample, and YCbCr whose subsampling blocks are 3 pixels across and 1 down. Each should be refused quietly with the usual "undecodable" outcome. It must not misread the pixels, crash, or fail in some other way. Pinning this down matters because these combinations are legal TIFF and will reach the reader from real files.

The test BrokenAndOversizedFilesAreRefusedQuietly runs a table of inputs, each paired with an expected BoundedOutcome and a message. It already covers cases such as 2-bit CMYK written by libtiff, which is expected to throw with the undecodable message. L*a*b* and YCbCr are probably read only in certain layouts, chunky 8-bit samples and some set of subsampling factors. Nothing in the table checks what happens outside those layouts. The production reader still needs a look to confirm it rejects these cases rather than guessing at them. If it doesn't, the reader has to change along with the tests.

Two of the cases are easy to make with WrittenByLibtiff. For L*a*b* in planes I pass COMPRESSION_NONE, PHOTOMETRIC_CIELAB, 8 bits and 3 samples, plus the two trailing flags. I'm reading the second flag as planar layout, which fits how the existing helper is used. For 16-bit YCbCr I give 16 bits per sample, and the payload has to be 64 × 32 × 6 bytes to fill the image. I fill both with 0x55 so the content doesn't matter and only the layout decides the outcome.

The 3 × 1 subsampling case is harder. libtiff would probably refuse to write factors other than 1, 2 or 4, so I can't ask it for that. Instead I write an ordinary 8-bit YCbCr file and then patch the YCbCrSubsampling entry in place. The tag holds two SHORTs, which fit inside the entry's value field at offset 8. On a little-endian file, one Put32 of 3 | 1 << 16 sets horizontal to 3 and vertical to 1. This assumes libtiff writes that tag into the file. I'll check that EntryOf finds it, because otherwise the test fails at setup instead of testing the reader. To patch the entry I need a new constant for tag 530 next to the other tag numbers. I build this buffer before the table, next to the other patched buffers such as unknownColourMap.

All three entries should expect BoundedOutcome::Threw with the undecodable message. None of them needs the roomy limit, since they are small. The test should pin the exact refusal, so that a later change which silently decodes these files wrongly, or rejects them with some other error, is caught.